The unified video preview does too much on the window thread. Frames are converted to images on a video thread, but every repaint then fills the background and scales the frame to fit the widget in the current aspect mode on the window thread. With a 1920 x 1080 video this is real work per frame, and it competes with everything else the UI does. The window thread's work per frame should come down to a plain copy of a ready, opaque picture at device pixels. Resizing and switching the aspect mode must still look right, and stale results must never replace newer frames.

Today onVideoFrameChanged posts a job that only runs FrameConverter::toImage, and the worker's callback stores the QImage and calls update(). paintEvent then fills the whole rect with backgroundColour and, in the same function, fits the image into rect() according to mode: a stretch via drawImage into the area, or one of the other fittings further down. Every paint therefore does a scaled, possibly smoothed draw of a full frame on the window thread, and the conversion on the worker saves only part of the cost.

I want the worker to produce the finished picture. The job will lay the frame out on an opaque QImage the size of the widget in device pixels, fill it with the background, and draw the fitted frame into it. I use Format_RGB32 because it matches the window's own pixels, so painting it is a straight copy with no conversion and no blending. The canvas gets the device pixel ratio set, so drawing it at the origin covers the widget exactly. To do this off the window thread, I capture size(), devicePixelRatioF(), mode and backgroundColour by value when I post the job, and I move the fitting code out of paintEvent into a static helper that takes a painter, area, image and mode. The worker job and the fallback in paintEvent can then share it.

Results come back out of order, so I tag every posted frame with an increasing serial and keep the last shown one. A returned picture whose serial is lower than shownSerial is dropped. A null image is dropped too. The check uses less-than, not less-or-equal, because a relayout reuses shownSerial, and its result must be accepted. A relayout of an old picture that finishes after a newer frame has arrived is then rejected. I also keep the raw image alongside the canvas, so resizeEvent and a mode change from the context menu can post a relayout of the current image without waiting for the next frame. For a paused video, that may never come.

Between a resize or mode change and the arrival of the new canvas, the cached canvas no longer fits. So paintEvent copies the canvas only when canvasMode equals mode and its deviceIndependentSize equals the widget size. Otherwise it falls back to the old path: fill the background and draw the fitted image directly. That keeps resizing correct, just not cheap for that one frame. The test-pattern branch stays as it is, with the background fill moved inside it.

The edge cases are in layOut. An empty area or a null image returns a picture with the image but no canvas, so paint uses the fallback. A ratio that is not positive, including NaN, is treated as 1.0. If allocating the canvas fails, the canvas is simply left null. The context menu still calls update() before relayout(), so the mode change shows at once through the fallback.

A test should call layOut directly. It should check that the canvas is Format_RGB32, is sized area times ratio with that device pixel ratio, and reports the area as its device-independent size. It should sample the frame's colour inside the fitted rect and the background colour in the bars, across ratios such as 1, 1.5 and 2. It should also cover the null-image and empty-area cases, and check that a picture with a lower serial than the one shown is ignored. This follows the VideoWidget test that checks its canvases at device pixels.